The click-delivery test that checks press and release must land on one label that is still enabled and visible is harder to follow than it needs to be. It builds two timers that disable and then re-enable the `go` label, and it waits long enough for a tick to fire between the press and the release. This ties the test to timer scheduling, which has nothing to do with the rule under test. We want the test to state the rule directly, so it stays readable and does not depend on tick timing.

Today the test sets up Timer1 and Timer2, both at interval 100 and disabled. Their on_tick handlers flip `go`'s enabled state once and then switch themselves off. A helper waits 600 ms, turns a timer on, presses, waits 120 ms so the tick lands, and releases. It then asserts that `go`'s enabled state really changed. The hidden case is written out again by hand, and it calls set_visible(false) directly between press and release. So two of the three cases reach the change through the timer machinery, and only the third shows plainly what is under test: something changes on the label between press and release.

The timers are only there to imitate "a tick's handler changes the label mid-click". Calling the change directly between press and release exercises the same delivery rule without relying on a tick falling inside a 120 ms window. I will replace the helper with one that takes a std::function<void()>, waits 600 ms, presses at (5,5), runs the change, and releases at (5,5). All three cases then go through it: disable, enable (the press happened while the label was disabled), and hide. The ASSERTs on go.enabled() only checked that the timers fired, so they go away along with the timers. The Lab now holds just the two labels. The opening presses and releases, on different labels, stay as they are. The two earlier EXPECT_EQ(clicks, "") checks, after the opening check and after the timer cases, can merge into the single check after go.set_visible(true). The remaining tail, a later press and release, stays as it is.

The test has to pin down that none of these mid-click changes produces a click. The 600 ms waits stay so that each press counts as a separate click, probably to avoid double-click handling.